When a barcode reader is unplugged or plugged in while the desktop app is running, nothing tells the user. The reader silently stops or starts counting, and it is unclear whether scans are still being picked up. The tray should announce both events by the reader's name: one message when a reader is lost and one when a newly plugged or replugged reader is ready.

Today `ReaderInputs::sourceFinished` carries no arguments. `finished()` drops the source's canonical path from `openPaths_`, schedules the source for deletion and emits the signal, so whoever listens knows that something ended but not which reader. There is also no signal at all when `open()` starts reading a device the monitor reports later. I'll give `sourceFinished` the name as a parameter, taking it from `source->name()` before the source is released, because nothing should touch it after `deleteLater`. I'll also add a `readerAdded` signal emitted from `open()`. Readers opened from the command line inside the constructor shouldn't trigger "ready" notices, so I'll set a `started_` flag once construction finishes and emit only after that. The desktop runner then connects both signals to `window.trayNotify`.

The test should check that plugging a node raises `readerAdded` once, even if the monitor reports it twice, and that the name matches the node. It should check that `sourceFinished` carries that same name. A replug should emit `readerAdded` again.